When a window is dragged to move it, the spot that was grabbed can drift. By the time a frame handles the press, the pointer may already have moved. The move should stay anchored to where the primary button actually went down on the screen.

Right now UiWindow::handle records the pointer position in window coordinates from mouse events, and it sets pointer_inside_ to true. Anything that moves the window has to work from pointer_on_screen() and primary_button_down() as read in a frame. The toolkit samples input once per frame, so when a press and some motion arrive between two frames, the first frame that notices the button is down already sees a moved pointer. The grab offset then comes out wrong and the window jumps.

I will capture the screen position at the SDL_MOUSEBUTTONDOWN event itself, for SDL_BUTTON_LEFT only and only when the windowID matches our own. I add SDL_GetWindowPosition to the event's x and y, because window coordinates shift as the window moves. I store the result in an optional member and expose it through a read-only accessor. The value stays until the next left press, so callers should read it alongside primary_button_down(). The move code probably needs a look so it anchors on this value. A test should send a press and then motion before any frame, and check that the recorded point is the press location.